Several test sources no longer match the project's formatter style, and this package test file is one of them. A few statements run past the column limit. Two others are wrapped differently from how the formatter would lay them out: the loop over installed files, and the desktop-file-validate call. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of these lines that has nothing to do with their own work. The file should come out of the formatter unchanged. What each test runs, checks and reports must stay exactly as it is.

The package test file holds statements the formatter would lay out differently. In the batch-command test, the Run call that builds the zentrova-slice command line concatenates the work.File("ep/page.png") path and a closing quote on one line. That line runs past the column limit. In the test that checks every listed file is present, the range-for over the man page, bash completion, copyright, changelog and metainfo paths puts the braced initializer on the for line, so the line is too long. In the lintian test, the desktop-file-validate call is broken before its "desktop" log-name argument. The formatter would keep that call together on a continuation line after EXPECT_TRUE instead.

The cause is plain: these lines differ from what the formatter emits. The other test files in the same cleanup have the same kind of drift. There are long RunHelper calls, a long Be32 expression, and the depths map in the PNG test. So the right move is to apply the formatter's own output rather than hand-tune the breaks. I could try to shorten the lines by pulling the command strings or paths into local variables. That would change the structure of the tests for no gain, and a later formatter pass might still disagree with it. Taking exactly what the formatter emits keeps the file stable under repeated runs.

Nothing inside any expression changes. The string pieces, their order, the "slice.log", "desktop" and other log names, and the << Output(...) streaming all stay the same. Only line breaks and indentation move. In the concatenation, the trailing "'" literal goes onto its own continuation line, and I need to confirm the quoting of the path stays balanced. In the for loop, the initializer-list elements just move onto a new line after the colon, and the set of paths is still those five. I should still check that the rest of this file already matches the formatter, so nothing is left behind.

No new test is needed. The test that matters is the existing suite, which should behave identically afterwards. Beyond that, running the formatter over this file should produce no further changes, and a formatting check, if the project has one, should accept it.